The same form-font helper ("MS Sans Serif" at 8 points, falling back to a sans-serif) is copied into more than one form file. When the look of the forms needs adjusting, each copy has to be edited by hand and they can drift apart. The font should be defined once and shared by every form.

Right now this file and at least one other each define a file-local FormFont() in an anonymous namespace. It asks for the families "MS Sans Serif" then "Liberation Sans", sets a SansSerif style hint and an 11-pixel size. The bodies are identical, so this is plain duplication. Both files already include "util/click_label.h" for ClickLabel. My plan is to put the font helper in a shared header next to the small widget helpers, "util/small_windows.h", and have both files include that in place of click_label.h. I need to confirm that header still provides ClickLabel, because MakeLabel here returns one. I prefer this to keeping a copy per file, since nothing in either copy is specific to its form.

Other callers of FormFont need a look too. If some file keeps its own local copy while also including the shared header, the two definitions may clash or become ambiguous. A test should check that the shared font still reports the "MS Sans Serif"/"Liberation Sans" family list, the SansSerif hint and a pixel size of 11, so the forms render exactly as they do now.